The editor refuses files whose lines do not all end the same way. A file that mixes CR LF with bare LF, uses a lone CR, or ends on a CR is turned away with "mixes different line ends". Saved printouts and hand-edited data files often look like that.

The editor should open any such file and save it back byte for byte, with each line keeping its own end. A line the user types, and a final line that has no end, should get the file's most common end.

A printer that fails partway through should give one clear message. The next Print should still work.

Today textFromFile returns an optional and gives up on anything it cannot hold with one line-end kind for the whole text. That covers a CR without an LF, CR LF beside a bare LF, and a final CR. fileFromText then writes every line with that single end. The open path turns the refusal into the "mixes different line ends" message, and the data table in the tests pins that: three rows where the file "cannot be kept". The cause is plain: the text model stores one end per file, not one per line.

I don't want to normalise mixed files to one end on save. That quietly rewrites bytes the user never touched, and these are data files where a stray CR may matter. Instead each line remembers the end it was read with. In the editor that lives in the block's user state; a block with -1 is one the user made. EditorText carries the per-line ends plus a newLineEnd for unknown lines. That end is the most common one in the file, a tie goes to CR LF, and an empty file gets CR LF. So textFromFile always succeeds and returns the value directly, and the mixed-ends row in openFailuresKeepTheText goes away. The "too long" failure stays.

The edge cases need exact rules. A CR right before a CR LF is two line ends, not one, so "a\r\r\nb\r\n" is three lines. A final CR is kept as a line end rather than dropped. A last line with no end gains newLineEnd, so "a\nb\r\nc\nd" saves with a trailing LF and "a\nb\r\nc" with CR LF. Editing also has to behave sensibly. When Return splits a line, the first part keeps the original end and the new block, which has no state, takes the common end. When Backspace joins two lines, the joined line keeps the later line's end. The typed-line test checks both on a real QPlainTextEdit through Save and Save As. It uses a file with three CR LF, one LF and one CR, so CR LF is expected for everything typed.

The fileBytesAndText table becomes rows of bytes, saved bytes, line count and typed end, with no "kept" flag. It also checks that a line appended after the last one is written with the typed end. openAndSaveKeepEveryByte gains a mixed row with a lone CR and a CR before CR LF.

Alongside this, the "All Files" filter changes to "(*.*)". The tests should check the filter string and the Data Files preselection for both Open and Save As. Printing needs a failure path. When the recording printer fails after some lines, the user sees one message with the reason: "The text could not be printed: the printer stopped", then "Check the printer and choose Print again". No job is left open or recorded, and a second Print produces a complete printout. printPages also checks that all pages of one command make one printout.

Two tests currently skip rather than run. The full-disk test calls mount itself, and the readonly cases skip when they cannot act as an ordinary user. I'd move the mount into a shared small-file-system helper and make the readonly cases fail, via QVERIFY2 with Unprivileged::kRefused, rather than skip silently. The help topic check compares against HelpTopicCode::Editor now that the topic is a typed code. The help fixtures in other tests probably need the same type.